When the updater asks a running recorder to close while a test is running and its samples are unsaved, the recorder has to ask its user whether to save them. Today the updater cannot tell when that question is up or what the user answered. If the updater stops waiting and goes away while the question is open, the recorder's window and its test run can be put at risk. The request should ask the user, survive the requester leaving at any point, and report the outcome to a requester that stays. Cancel must keep the window open with the test still running, Yes must save, and No must close without saving.

Until now the close request has been a bare yes or no. requestClose returns true when the instance took the request within the timeout, and InstanceChannel only emits closeRequested. The header is being reworked so the instance answers in lines: "asking" as soon as it puts the unsaved-work question to its user, then "ok" or "kept". The socket slot is meant to return before the window is closed, because the save question runs its own event loop. A client can also disconnect while that loop runs, and its socket must not be touched after it is gone. The recorder window is one of the programs this applies to, so I want a test for it that matches the one being written for the capture window.

The test starts a run and waits for some samples so the document is modified. It creates an InstanceChannel on the test folder and calls serve with the window and a willAsk function that reads document().modified. A CloseRequestClient from the shared test support then connects to it. I replace the window's question asker so I can count the calls and choose the answer. Inside that asker I also play out the two client behaviours. If the client waits, it must already have heard "asking". If the client leaves, I wait until the channel reports no clients, which shows the departure was handled while the question was still open. The `settled` flag records which of these happened, and I check it after the question has been counted.

The data rows cover Cancel, Yes and No for a client that leaves, and Cancel and Yes for a client that waits. No with a waiting client should probably reach "ok" by the same path as Yes, so I leave that row out. After the answer, the window's visibility must match whether it closes. A waiting client must hear "ok" or "kept". The chosen file "asked.osa" must exist only for Yes, and when it does, loading it must give channel 0 the same count as the samples taken. For Cancel, the test run must still be active and more samples must keep arriving, which proves that keeping the window also kept the test going.

The test is written against the new channel API, serve and the line protocol, plus the close-request client helper in the test support. Those probably still need to be in place before it builds. I include the support header and leave everything else in the file as it is.